When the user quits while a desktop update is downloading, the HTTPS download keeps running until it finishes or the server gives up. If the server goes silent during the TLS handshake, the response head or the body, the application can hang on exit for a long time. If the package arrives after the user quit, the installer may still start. The download needs to be abandonable on request, whatever stage it is in. It should end promptly with a distinct "stopped" outcome and keep what the sink already received. A stop requested before starting should contact no server at all.

Today https_download builds a Transfer around the curl easy handle and the sink. It sets up header and write callbacks and lets libcurl run the transfer to completion. The only ways to end a transfer early are for a callback to take fewer bytes than it was given, or for the sink to refuse the head or a chunk. Both need data to arrive. A peer that accepts the connection and then sends nothing, whether during the handshake, before the head or in the middle of the body, never triggers either callback. So nothing the caller does can make the transfer end.

libcurl's transfer-info callback is the natural hook. With CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION is called at least once a second even while no bytes flow, and a non-zero return aborts the transfer. I give Transfer a std::stop_token and have progress_callback return 1 once stop is requested. I considered aborting only from the write callback, which the existing code already does for sink refusals. But that callback never runs while the server is silent, which is exactly the case to fix. The token travels in DownloadOptions so callers pass it along with the other settings.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. In finish I check for that code together with stop_requested before anything else, including failure_. That way a stop is reported as DownloadStage::Stopped and not as some generic error. I also check the token at the top of https_download, right after the https-only check, so a stop requested beforehand returns Stopped without initialising curl or opening a connection. The sink keeps whatever chunks it already got, since nothing resets it.

Callers have to pass the token through. The header gains the Stopped stage and the stop field. The update code copies env.download, sets options.stop from env.stop, and maps Stopped to the abandoned text. It should also check the stop again after a successful download, so the installer does not start after the user quit. On the application side, an exit source probably feeds env.stop; that wiring still needs a look.

Tests should pin three stalls: a listener that accepts and never answers the TLS handshake, a server holding back the head, and one that sends 100000 body bytes and then pauses. In each, requesting stop from another thread must make the download return within a generous deadline with stage Stopped. The sink should hold exactly the bytes that arrived: zero, zero and 100000. A separate test should request stop beforehand and confirm that the server records no new request and the sink gets no calls.